The task storage always uses the executable's own folder through free functions, so the window and its tests cannot point it anywhere else. Tests have to empty the test binary's folder and share it. The task folder should instead be handed to the window with its other services. Then the real program uses the folder beside the executable, and tests use a temporary folder of their own.

Today `TaskFolder()` is a free function that returns `FileSystem::programFolder()`. `TaskFilePath`, `ListTasks`, `CreateTask` and `DeleteTask` all build their paths from it. The form calls these directly, and the settings readers and writers probably do too. There is no seam. The only way a test can isolate itself is to clean the binary's folder. I want a small `TaskFolder` value that holds a path, normalised to end in '/' unless it is empty, and the task operations become const members. `FormServices` gains a `taskFolder` pointer next to dialogs and the launcher, and `TForm1` goes through it. `ReadDisp`, `ReadSettings` and `WriteSettings` also take the folder, because the settings file sits beside the tasks.

`SystemServices` is where the program is assembled, so it owns a `TaskFolder` built from `FileSystem::programFolder()` and wires it into the services. This is the single place that knows the real location. I also expose `taskFolder()` so the benchmark can write its task files into the same folder the form reads. The benchmark then has to build `SystemServices` before it removes and writes tasks. `FormRig` gets a temporary `testTaskFolder()` and a `cleanTaskFolder()` that returns the path with a trailing '/'. Tests should pin down that path joining works whether or not the given path already ends in a slash.